The QPainter-backed drawing surface source file does not follow the project's formatting rules. It has one-line switch cases, a one-line function body, and a blank line between the Qt and standard library includes. Other sources are being brought into line with the same formatter settings. This file should match them, so that running the formatter leaves it unchanged and later diffs contain only real changes.

The code is already correct and needs no change in behavior. ToQtPenStyle puts each case and its return on the same line. QPainterSurface::MoveTo fits its whole body, setting position_ to QPoint(x, y), on one line. A blank line separates the QRect include from the algorithm include. The formatter configuration in use probably forbids short case labels and short function bodies on a single line. It also probably sorts includes into blocks, which is why the empty line between the Qt and standard headers goes away. A test file changing alongside this one has its includes regrouped and its wrapped statements rejoined in the same way, which fits that reading.

I prefer running the formatter over hand-editing or adding format-off markers. That way the file stays stable when the formatter runs again. I should check that the switch keeps every PenStyle value, including Clear mapping to Qt::NoPen, and keeps the Qt::SolidLine fallback after the switch. No new test is needed. The existing drawing tests should pass unchanged, and the formatter's check mode should report nothing for this file.